The stop benchmark measures how long it takes to cancel a long run, including the engine's cancel, the undo and the closing of the connection. Today it covers only a couple of long operations, such as the kit import over a large S_PACBO. The production import, which reads a remittance file with the register box checked and copies the staged lines before deleting them, is not measured, even though users stop it too. I want the benchmark to time a stop in the middle of that copy-and-delete, next to the same run left alone, so we know whether stopping it stays prompt.

Right now the benchmark builds a database from the model and fills the tables it needs. For each scenario it calls compara with a label, the database path, a marker that names the point where the stop should land, a number of rounds and a lambda that runs the operation. The kit import scenario uses KitSemTela, which answers cancelado() from a flag. The header comment lists the scenarios, and the production import is not among them. That is the gap. Its slow step copies the staged lines, those with the ZKI origin, and then deletes them. If a stop there is slow, nothing here would show it.

The production import reads a file, not rows that are already in the table, so the scenario first needs a real remittance file. Writing that file by hand in the layout would duplicate the exporter's knowledge and would drift whenever the format changes. I'd rather produce the file with exporta::GravaRemessa. The plan is to seed a separate database under base/importa with linhas / 4 rows in S_PRD, export them as a single file to PAbench-.JAN, then delete them from S_PRD and commit. The import then starts from an empty S_PRD in the same database. GravaRemessa needs the control row, so S_CTR must first be given a name, acronym, CGC, NMSS, type 'M' and CTR_MVM set to bench::kCompetenciaAtual. It also needs the working competence taken from LeEstadoTrabalho. I'll print r.linhas so the file's real size shows up in the output, because the exporter may not write every row I insert.

The rows all belong to one patient, with PRD_CNSPAC fixed and PRD_ORG set to 'ZKI'. The sheet, sequence and CNSMED key are derived from I so that the lines stay distinct: the sequence is I mod 99, the sheet is I / 99 mod 1000, and CNSMED rolls over every 99000. They should probably be individualized lines, since the import has to take the path that copies them. All the validation flags are '0' so that consistency checks don't reject them. I'm using linhas / 4 rather than linhas because each production line does far more work than a kit row, and a quarter keeps the undisturbed run at a comparable length. That is a judgement call and may need tuning.

The import talks to a screen through importacao::TelaImportacao, so I need a headless implementation. Its progress methods and mostraDuplicados do nothing, and processaEventos returns p.pede(). That is the hook through which the Parada decides when to ask for the stop. I'm assuming the import treats a true return as a cancel, and I should check that in importa_producao before I rely on it. The pedido holds the full path, the directory and the file name from QFileInfo, and true for the register box. This needs the includes for QFileInfo, sessao.h (probably for LeEstadoTrabalho or EstadoTrabalho), exporta.h and importa_producao.h.

The database connection is closed with DesconectaBanco before compara takes over, so that each round's copy of ZOKMAG.GDB doesn't collide with a connection that is still open. The marker "copia das linhas ZKI" has to match whatever the import reports or logs for that step, and I still need to check it against the real text. If it doesn't match, the stop would never land where I intend, or would land somewhere else.

To validate, I'll run the benchmark. The remittance count it prints should be close to linhas / 4. The undisturbed run should finish with the lines imported. In the stopped run, the stop should come during the copy, and the timings for cancel, undo and close should appear next to the plain run's time, as they do for the other scenarios. The header comment gets a line that describes this scenario.